On a screen scaled by two, or any screen with little room, the main window opens at its fixed design position and part of it hangs off the screen edge. It should open where the design puts it when it fits, and otherwise be pulled in just far enough to stay fully on its screen.

Right now the TForm1 constructor sizes the window and then calls move(S(380), S(138)) unconditionally. That offset is scaled, but the screen's logical width shrinks under a scale factor of two. As the design comment puts it, about a third of the window can end up outside. The fix is to keep the design's point but clamp it to the available geometry of the window's screen(). For each axis, x becomes at least free.left() and at most free.right() + 1 - width(), and y is clamped the same way. If the window is larger than the free area, the max makes the left or top edge win, so the title bar stays reachable. I guard against screen() being null and fall back to the plain design point in that case.

A test should check the frame geometry against availableGeometry. Left and top must lie inside it. Right and bottom must also lie inside, unless the window sits flush at the left or top edge.